Every parts search started from the crossover design keeps its run state alive after it finishes, because its own progress callback holds onto it. Memory therefore grows with each search. A finished or replaced run should be freed, and stale runs should still never report progress.

In PartsChooser::start the Run is shared, and its watch.report callback captures the shared_ptr to that same Run. The Run owns watch, watch owns report, and report owns the Run, so the count never drops to zero. Every run leaks even after m_run moves on. The queued inner lambda also carries a strong copy, which would briefly keep a run alive while a report is pending.

I break the cycle by having the report capture a weak_ptr and lock it in the queued lambda on the window's thread before checking dropped. I keep the callback attached to the Run rather than clearing report when the run ends, because clearing it would race with the worker, which may be calling it at that moment. Whoever needs the Run alive, probably the worker, still holds it strongly, so reports keep working during a live run. If the lock fails, the run is gone and no progress is emitted, which matches how a dropped run is treated. The existing `this` context on invokeMethod still covers the chooser being destroyed. A test should start a run, let it end or replace it, and check that a weak_ptr to the old Run expires. It should also check that a queued report delivered after that emits no progressed.